The image decoder accepts a compressed image-data stream even when extra bytes follow the end of the zlib stream. Such trailing junk should make decoding fail, the same way a wrong decompressed size does. Otherwise malformed files pass as valid.

Today Inflate hands the whole joined image data to uncompress. It allocates one byte more than expectedSize so that oversized output is caught, and it rejects anything that does not return Z_OK or does not produce exactly expectedSize bytes. The catch is that uncompress stops at the end of the zlib stream and returns Z_OK whatever comes after it. Garbage appended after the adler32 trailer therefore never shows up. The code has no input-consumed count to check against.

The smallest fix is uncompress2. It takes the source length by pointer and writes back how many bytes it consumed, so I can require used to equal compressed.size(). The other option is to drive inflate by hand with a z_stream, but that means much more code for the same check. I'll keep the expectedSize + 1 buffer and the outSize check, and update the comment to describe the stricter contract.

Tests should cover three cases: a valid stream decodes, the same stream with one extra byte appended returns empty, and a truncated stream still fails. Callers that treat an empty result as an error probably need no change, but I should confirm that.